The meter wakes every 300 ms just to check whether the month has changed and whether the month's stats file was deleted, touching the disk every time. That polling keeps an idle program busy. Wanted: notice a deleted month file only when something actually leaves the stats folder, and wake for the month change only when the next month is near. A deleted file or folder should still come back, and a clock set forward or back should still be handled.

Today MonthCheck runs on a 300 ms timer. When the month key is unchanged it calls CreateMonthFileIfMissing, which looks at the disk on every call. I want two things. First, an optional FolderWatch pointer in MeterPorts, set up on the stats folder in Start. MonthCheck then looks at the disk only when the watch's TakeRemovals reports something; with no watch it keeps looking every time as before. After recreating the file I renew the watch, because the whole stats folder may have been removed and re-created, and the old watch would then point at nothing. Second, MillisecondsToNextMonth, computed from the injected clock with chrono calendar types. It takes the first day of next month minus today, then subtracts the milliseconds already gone in the day. It is clamped to at least 1 so a timer is never armed with zero.

The controller arms a timer for that time, but for at most an hour. A waiting timer follows the monotonic clock, so a wall-clock change would otherwise be missed. The tick also calls MonthCheck, which catches a clock that jumps. Tests should cover these cases. With a fake watch, a deleted file stays gone until a removal is reported, then comes back, and the folder is watched again, including after remove_all of the folder. The millisecond count should be right for the last millisecond of the month, the end of February in a leap and a non-leap year, December rolling into the next year, and the first moment of a month.